The Windows compatibility layer can open, read, write and flush files, but it cannot report how large an open file is. Ported code that calls GetFileSizeEx does not build or run. The call should return the file's current size, including data just written through the handle.

The compat header declares the file calls (CreateFileW, WriteFile, ReadFile, FlushFileBuffers and others), but nothing for the size of an open file. There is also no LARGE_INTEGER type, so the header has to define that union: a LowPart/HighPart struct alongside a 64-bit QuadPart, typedef'd with PLARGE_INTEGER. The implementation follows the FlushFileBuffers pattern. It looks up the handle as a File and fails with ERROR_INVALID_HANDLE if that lookup fails. It then calls fstat on the descriptor and maps errno through ErrorFromErrno. I take the size from fstat instead of seeking to the end, because seeking would move the file position that later writes rely on.

A null output pointer gets ERROR_INVALID_PARAMETER rather than a crash. Since writes go to the system straight away, fstat already sees them. The tests should cover an empty file, an untouched file, a file grown by a write from the start, and a file overwritten within its length, where the size must stay the same.